The test suites that swap in a fake `DwmIsCompositionEnabled` produce compiler warnings about incompatible function-pointer casts wherever the fake is stored as a `FARPROC`. We want these tests to build cleanly without weakening the warning settings, and the composition tests should keep behaving the same.

In this test, `CompositionOn` has the real entry point's shape, `HRESULT WINAPI (BOOL*)`. It is handed to `SetDwmEntryPointForTest` through a direct `reinterpret_cast<FARPROC>`. `FARPROC` is a different function type, and compilers such as GCC probably flag this with `-Wcast-function-type`. The same pattern appears in `TScopedComposition` and in the container window test, so all three call sites need the same treatment.

I could reshape the fake to match `FARPROC`. That would break the call when the production code casts it back and invokes it as `DwmIsCompositionEnabled`. A pragma around each site is noisier than the problem. Instead I cast through `void*` first. That is supported on the Windows toolchains here and tells the compiler the type erasure is deliberate. The pointer value is unchanged, so the round trip back to the real signature behaves as before. The `nullptr` arm of the ternary in the container test needs no change. No new test is required: the existing expectations, such as `IsDwmCompositionEnabled()` returning true with the fake installed, still cover the behaviour. A build without these cast warnings is the check that matters.